Today, when the greylist database cannot be opened, or the verified-server lookup fails before the SMTP dialogue begins, the connection is always dropped. Operators who point DBFILE at a shared site database, such as PostgreSQL, need a way to choose the other behaviour. When the store is unreachable, they want mail to keep flowing without greylisting rather than be refused. Setting the DBFILE environment variable to a location that must not be used, such as a URI carrying a password, must still refuse outright.

Right now open_store calls store_open on DBFILE or default_db_path. On any non-zero result it logs "Can't open database" at level 3 and exits with exit_status::gave_up. The verified check in main calls lookup_verified() with no arguments and no error path here. The store layer now takes the client key explicitly, reports a failed lookup distinctly, and opens via store_connect with three outcomes. So this caller has to adapt and decide what a failure means. Once the store can be a PostgreSQL database on another host, an outage there is far likelier than a broken local file. Killing every connection may be the wrong default for some sites.

I keep fail-closed as the default and add a DBFAILOPEN environment variable. When it is set, a failed open or failed verified lookup logs the reason at level 3, closes the store and runs the SMTP server program via run_child(1), as though greylisting were off. I put both cases behind one noreturn helper that takes which step failed. That keeps the messages consistent and avoids duplicating the opt-in check. A refused location is deliberately not routed there. It logs "Refusing DBFILE" at level 2 and always exits gave_up, because that is a configuration error, not an outage, and fail-open must not mask it. The verified path now passes client_metainfo.key to both lookup and refresh_verified. I wrap the lookup in is_verified_server so main still reads as a boolean test.

Tests should pin down the following. A failed open exits gave_up without DBFAILOPEN and runs the child with it. A failed verified lookup behaves the same way. A refused URI exits even when DBFAILOPEN is set. A successful verified lookup still refreshes the row and runs child mode 2. Whether later query failures mid-dialogue should also honour DBFAILOPEN probably needs a separate look.